While a plot is being drawn, closing the program's main window does nothing: the close is swallowed, the window stays open, and the user has to find the progress window's "Cancel" and then close again. A drawing loses nothing if it stops partway, so closing the window during a drawing should stop the drawing as "Cancel" does, and the window should then close by itself once the drawing is over. Commands whose stopping would lose work, such as saving a picture, must keep ignoring the close. Without this, closing the program looks as if it has hung.

Right now, while a command runs, the InputHold event filter catches every spontaneous Close on a top-level window that does not take input (takesInput), ignores the event and returns true. So during a long drawing the user's close of the main window disappears without a trace. CommandRun::Cancel has only NotOffered and Offered, so a command has no way to say that closing its owner's window may stop it.

I want a third value, OfferedAndOnClose. It counts as cancellable, so "Cancel" is still shown, and it also sets a cancelOnClose flag. PlotWindow's drawing progress will use it, while "Save Pic" stays on Offered. In the filter I still ignore the close. The command is in the middle of its run, and closing the window then would pull it apart beneath the caller. What I do besides is record it: State::closedByUser checks that cancelOnClose is set and that the closed widget is owner->window(). If a progress window exists, it calls the window's requestCancel, which therefore has to become public, so the button greys out just as it does when clicked. If no progress window has appeared yet, it sets cancelRequested directly. Then it stores the widget in a QPointer, closeAfterRun.

In ~CommandRun, after the held messages are re-posted, I queue QWidget::close on closeAfterRun. I queue it rather than call it so it runs once the caller has unwound and the filter has gone, and the QPointer covers the case where the window was destroyed in the meantime. Doing it this way, ignore now and replay later, keeps the filter's single rule intact and does not require the command to handle being torn down mid-run. Edge cases: a close of some other window, such as a secondary window that is not the owner's, is still ignored with nothing more done. A null owner means closedByUser does nothing. Closing twice only re-records the same window. If cancelRequested is already set, setting it again does no harm.

Tests should pin down several things using the zero-delay progress window. Closing the main window mid-drawing stops the drawing and the window ends up closed. The "Cancel" button is disabled after such a close. A Cancel::Offered command such as saving a picture ignores the close and leaves the window open. The header comment and the Cancel enum comment should describe the new option.